When a simulated data set produces a count that is infinite or not a number, the run currently carries on. This happens, for example, when a very small capture probability yields a huge entrant count, or when recruitment overflows. The bad value then spreads through the later occasions and gets written into the output files, which are unusable for analysis. The run should stop with a clear error before anything of that data set is written, whatever the model. The error should name the data set, the occasion (counting from 1), the count by its TRUTH= column name, and the offending value.

Today simulate loops over the model's periods. At each period it prints N[j] when reporting, adds tot.n[i] to tot.talive, and so on, and calls recruit for every period but the last. After the loop it calls sim->addCaptures and returns nullopt. Nothing checks whether any of the running Totals vectors hold inf or NaN. A non-finite entrant count at one occasion therefore feeds into talive and everything derived after it, and the caller goes on to write the files.

I want two checks. The first goes inside the loop, before tot.n[i] is used: if entrants at that occasion are not finite, I return Fault::notFinite with j + 1 and the name "entrants". This catches the most common source at its origin, so the reported occasion is where the problem started rather than where it spread. The second goes after addCaptures. A helper in the anonymous namespace walks the occasions in order and, within each occasion, checks each count vector: entrants, alive, marked, captured, newly_marked, tags_lost, inside, moved_in. It reports the first non-finite one under its TRUTH= column name. I guard each lookup with i < v->size(), because some models probably leave some vectors (tags lost, movement) shorter or empty. Walking occasion-first means the earliest occasion wins. The check sits in simulate rather than in each model, so it applies whatever the model is.

This needs std::isfinite, so I add the cmath include. The Fault side also needs a new Failure::NotFinite, the kFailureCount bump, and a factory whose message names the data set, occasion, name and value via shortNumber. The README needs a row for the new error. A test should construct the fault and map it to a whole-run case where a tiny p makes recruitment produce infinite entrants, confirming that the run fails with this error and writes no data-set output.